The random page walk test, which checks that every visit and change redraws exactly what changed and shows the right thing, only runs with the ordinary page-return setup. Pages that are drawn in steps, as long pages are, never go through that walk, so a wrong redraw count or stale picture there goes unnoticed. The same generated walk should also run under the long, step-by-step drawing setup.

Today the whole generated walk lives inside the body of the TEST_F named GeneratedWalkDrawsExactlyWhatChanged. It takes its step count from 80, or from LUMETRA_PAGE_WALK_STEPS when that is set, seeds std::mt19937 with 71, and after each visit and change calls comprueba with a description of where it is and what changed. A TEST_F body is a member of a class that gtest generates from the fixture. Another fixture cannot call it, so LongPageDrawingTest has no way to reuse the walk. Copying the body would leave two walks that drift apart. A parameterised test would mean reshaping both fixtures. The simpler route is to move the body into a protected member of PageReturnTest, next to Dibujos and Vecinas. Each fixture then gets a one-line TEST_F that calls it. That only works if LongPageDrawingTest derives from PageReturnTest, which its use of Dibujos and kHojaTension suggests, but I still need to confirm it.

The seed and the environment override stay inside the shared walk, so both runs are reproducible and scale the same way. The risk is in the step-wise fixture: a check may run while a page is still partway through drawing. Whatever the walk uses to wait for a drawing to finish needs a look, to be sure it also waits for the stepped drawing. The new test should pin down that, with drawing done in steps, every visit and change causes exactly the expected redraws and the page shows the same result as a fresh drawing.